The laboratory's own tables have no way to record which staff users are disabled. This needs to be stored beside the status, review, history and deleted-record tables. Existing database files made by the first schema version must upgrade on opening. Their standards' statuses and history must be kept, and BZ and power must stay untouched.

Today the header describes the lab's tables as status, reviews, history and the archive of deleted records, and kSchemaVersion is 1. Connections create or upgrade these tables at opening through numbered steps in one transaction. A place for disabled users therefore means a new numbered step. I add a migration that creates a norvaly_user table and raise kSchemaVersion to 2, so files at version 1 run just that step. I don't fold the table into the first step, because files already at version 1 would never see it. I also update the header comment to list disabled users among the tables.

The existing migration test compares schema_version with the literal "1", so it now compares with std::to_string(records::kSchemaVersion). A new test should simulate a version-1 file. It drops norvaly_user and sets schema_version back to '1' after recording a status change, then reconnects. It should then see ready, version "2", an empty norvaly_user, the status preserved and one history row.